When Calc hits an arithmetic fault in the window, for example a fluid whose specific heat is 0 so that the solve divides by a zero capacity rate, the status line only says "No solution with this data...". The headless `kelvane --solve` run names the kind of fault. The window should name the same kind for the same values, for example "No solution with this data... (Floating point division by zero)". It should keep the status line's usual colour, and the longer text must still fit its line. Cases with warnings should stand out in amber, and infeasible cases should stay red.

This test header holds the shared fixture (programDir, MakeForm, ForgetSettings) and input helpers such as SetMask and PressF9. The helpers for a faulting case live only in the main-window test file's anonymous namespace. One adds a fluid with cp=0 to fluids.ini, one checks the status line for red pixels, and one checks that the status text fits. A new exact-values test compares the window's faulted status with the headless one, so it needs the same helpers. Copying them would let two versions drift apart. I am moving them here instead, and both test files will call them.

Adding the fluid becomes a fixture method, since it only needs programDir. The old version used QVERIFY. Inside a helper that only returns from the helper, so the test would go on against an unchanged fluid table and fail later with a confusing message. qFatal stops the run at the real cause. For colour I am adding one pixel scan, StatusShows, which takes a predicate. StatusShowsRed and a new StatusShowsAmber are thin wrappers around it. StatusShows uses std::function, so whether <functional> is already pulled in still needs a look. QColor, QImage and QFontMetrics need their includes here.

The thresholds must keep the colours apart. Red needs red above 200 and green and blue below 60. Amber needs red above 180, green between 90 and 150, and blue below 60, which fits #c87800. Maroon #800000 has red 128, so it fails both tests. The background grey has high blue, so it fails too. Antialiased red edges blended into grey lift green and blue together, so they should not pass as amber. The new test should pin four things for the two fault kinds: the exact text headless gives for the same case values, no red, no amber, and text that fits its line.